The job report has no way to record a file that was written but whose content does not look like its kind, for example a .pdf that is not a PDF. Today such an output fails or is lost. The report should count it as written, but the outcome must not read as clean, and the lists should name it with its reason so the user can check it.

The decryption job is moving from failing an output that does not decrypt to its kind to writing it where its name is free, "in doubt". The report therefore needs a fourth kind of entry besides written, skipped and failed. I am adding a WrittenWithDoubt call and a DoubtedFiles list to the report. A doubted file counts toward the written number, so AllWritten stays true. Ok must turn false and Unexpected true, because the user needs to see that something is off. Summary shows the doubted file in parentheses after the counts. Details places doubted lines after the failures and before the skips, with no "failed"/"skipped" prefix, because the reason already begins "written, but ...".

The test should pin down that with one plain file and one doubted file the totals read "2 written, 0 skipped, 0 failed" and the doubt appears in the summary. It should also check that once a skip and a failure are added, AllWritten flips to false and Details orders the lines as failed, doubted, skipped. The job and DDE tests change along with this, so the report API they rely on has to exist.